Listing a source folder recursively follows symbolic links to folders. A link inside the tree that points elsewhere, up the tree or at "/" pulls in files that do not belong to the tree, or walks far more than intended. Only a loop back into a folder being listed is reported today. Links should never be followed: each link should be one entry and nothing behind it should be listed. Callers also need a reliable way to ask whether one folder lies within another, for example a destination placed inside its source. That answer must hold even when the paths are written through links or mounts.

Right now `IsFolder` in `TFileLister` treats `DT_DIR` as a folder. For `DT_LNK` and `DT_UNKNOWN` it calls `::stat`, which follows the link, so a link to any directory is descended into. The only guard is the `FChain` set of (device, inode) pairs, which fails a folder with `ELOOP` when it is met again inside itself. That stops an endless cycle. It does nothing about a link to a sibling folder, to somewhere outside the tree, or to "/". Those are walked and their files come back as if they were part of the source.

My fix is to stop following links in the lister. Whenever the directory entry gives a type other than `DT_UNKNOWN`, the answer is simply whether it is `DT_DIR`, so a `DT_LNK` is never a folder. For `DT_UNKNOWN` I use `::lstat` instead of `::stat`, so a link still reports as a link. I keep `FChain` because a bind mount of a parent can still bring a folder back inside itself without any link, and I reword its comment to say so. The source-reading side probably refuses links on its own as well, but the listing should not hand them over as folders in the first place.

The second need is a containment check, which is probably what the form uses to reject a destination inside the source. Comparing path strings is tempting, but links, "..", and bind mounts make two different strings name the same folder. So the new `IsFolderInside` stats `Outer` and requires it to be a directory. It then opens `Inner` with `O_PATH | O_DIRECTORY` and walks up by `openat(.., "..")`, comparing each step's device and inode with the outer folder's. The root is recognised when ".." is itself, and reaching it without a match means "not inside". If an `fstat` or the opening of a parent fails, or the loop reaches its 4096-step bound, I fall back to comparing `realpath` results. That comparison counts a match when the paths are equal or when `Inner` starts with `Outer` plus a trailing delimiter, so "/a/bc" is not taken as inside "/a/b".

Edge cases: empty paths or paths holding a zero byte return false. A missing `Inner` fails the open and returns false. `Inner` equal to `Outer` matches on the first step. Both arguments are resolved through links, since `stat` and `open` follow them, and that is intended here because the question is about where the folders really are. The file needs `<fcntl.h>` and `<cstdlib>`, and the header needs the declaration.

Tests should pin down that links out of the tree, to "..", to "/", dangling links, links to files and links to links each appear as exactly one listed entry, with nothing behind them listed. For the containment check, tests should cover a nested folder, the same folder, a sibling with a shared name prefix, paths written through links, and, where mounting is allowed, a bind mount.